The size converter's figures are rounded through single precision before they are shown. A fraction typed in the inch box is also cut to the nearest thousandth. As a result the millimetres and inches displayed are often off in the later of their five decimals. For example, 1/3 inch comes out as roughly 8.458 mm, not 8.46667 mm. I want both boxes to show the exact conversion. The pearl-plate and stone-size answers must not change for any entry, because people rely on those designations and a shifted table look-up would give them a different bead.

Today ConvertSize formats the inch result as StoreSingle(*size / kMmPerInch) and the millimetre result as StoreSingle(*size * kMmPerInch). For an inch entry, SizeOf reads the text through InchTextToNumber, and for fractions that goes through FractionToDecimal. That function rounds the fraction to thousandths with nearbyint and stores it as a float. Both rounding steps land in the five displayed decimals. Afterwards the key for PearlAnswer and StoneAnswer comes from SizeLookupKey of the millimetre text as it now stands. So after an inch entry the designations follow those rounded millimetres.

Making the display exact is simple. I replace StoreSingle with CheckedResult, so an overflow to infinity is still caught, and I change FractionToDecimal to return the exact long double quotient. The obvious next step would be to keep deriving the key from the new, exact millimetre text, but that moves the answers. Taking the 1/3 case and assuming kMmPerInch is 25.4, the key has always been taken from about 8.4582, not 8.46667, so entries near a table boundary would switch to a different plate or stone. Instead, for an inch entry I rebuild the old key on its own. The fraction is read to the nearest thousandth, ties to even, and stored single. It is then multiplied by kMmPerInch, stored single again, formatted 9 wide with 5 decimals, and parsed back. A separate InchLookupValue does the read. It keeps the thousandths-rounding path inside the fraction reader and returns plain TextToNumber for decimal inches, which is what SizeOf already gave for those. The optional inchKey is set only when the inch box has text and passed SizeOf. Otherwise the key still comes from the millimetre text.

On edge cases: an empty or all-blank inch box clears the millimetre box, and the existing check on empty text or "." returns before any look-up. Mm entries key on the user's own text, so they behave exactly as before. The display's CheckedResult runs before the key is built, so an extended overflow is refused first. The single-precision step inside the key is the same call the display used to make, so its behaviour on huge values is unchanged, but StoreSingle still needs a look there. The worksheet and bead-size code drop float storage as well. Any remaining callers of FractionToDecimal, which now returns long double without thousandths rounding, need checking.

Tests should cover several things. Inch "1/3" shows 8.46667 mm while its pearl and stone answers match the old ones. Fractions whose thousandth lands on a tie round to even. A decimal inch entry keeps its designations. A millimetre entry shows exact inches without changing its answers.